When the logo is drawn over the water, its back layer shows the straight edge of the picture. The soft glow behind the shell and the fading light rays are still partly visible where the image ends, so a faint rectangle appears around the emblem. The top bubbles beside the title may also sit too close to that edge. Every soft element of the logo should fade to nothing well inside the image, so it blends into whatever is behind it. The shell, rays and bubbles should keep roughly their current look.

In drawlogoback the glow has radius 260 around (cx, cy). The fourteen rays fan out from a point 60 below the centre and reach 270 sideways and 170 upward. Their radial fade goes from radius 40 to 270 around that same point. So at the top of the fan the rays end 170 out, where the fade has only gone a little over half of the way and is still visible. Those tips, together with the wide glow, probably run past the bounds of the layer's surface. Over a plain background nobody notices. Over the water, the clipped alpha leaves a visible line.

My plan is to make every soft element reach zero alpha inside the picture. I shrink the glow to radius 140 and move it 10 down. I start the rays at the centre and cap their height at 145. I give the ray gradient an elliptic falloff by scaling the pattern matrix in x by 145/270. Cairo's pattern matrix maps user space to pattern space, so a circle of radius 145 in the pattern becomes an ellipse 270 wide and 145 tall in user space. The fade then ends exactly at the ray tips in both directions. I could simply lower the radial radius, but the rays are much wider than they are tall. A circular fade would either cut them off early at the sides or still leave them visible at the top, so the ellipse matches their shape. In drawlogofront I lower the three right-hand bubbles by about 20 to 24 units so they also stay clear of the top. The left bubble stays where it is.

I still need to check the surface size and where cx, cy sit in it, to confirm the new extents really fit with some margin. A good test renders the back layer to a surface with transparency and checks that every pixel along the border has zero alpha. The same check should run for the front layer's bubbles.